Error messages from the song server client still come out in English whatever language the user has chosen. This covers fetching the song list, fetching a song file, uploading a MIDI file and deleting an upload. Each message is assembled by gluing English fragments around numbers, paths and server details, so a translator never sees a whole sentence. Every one of these messages should go through the translation catalogue as a complete sentence, with the variable parts put into it. Only the wording's language should change: the failure kinds and the dialogs that are shown stay the same.

Right now fetchResult and the SongServerClient and SongUploader methods build each NetResult message by string concatenation. Examples are what + ": the server answered with status " + std::to_string(...) and path + ": the file does not read". The labels handed to fetchResult, such as "the song list", "the song file", "the upload" and "the delete", are plain literals too. None of this reaches tr(), so a localized build shows English here even where the surrounding UI is translated. The only thing translated on these paths is the report box text passed to reportText.

The cause is not just a missing tr() call. Wrapping each fragment in tr() on its own would not help, because a translator cannot reorder "%s: the connection was refused (%s)" when it arrives as four pieces. So I turn each message into one format string with %s placeholders, run it through tr(), and substitute with fillIn. Other parts of the project are being converted the same way: the parser errors, the SMPTE division text, the CSongData refusal, the CLI option help and CInternet's failure details. That keeps translators working with one convention. fillIn takes either a single value or a braced list, so the single-argument cases like the row count or the path stay short. Every number goes in as std::to_string text, which keeps the templates to %s only.

The what label is translated by the caller before it goes into fetchResult, so tr("the song list") is looked up once and then inserted into the already translated frame. Two cases stay as what + ": " + net.failureDetail(): UnknownHost and the default Transfer case. They add no English words of their own, so there is nothing to translate, and the detail comes from CInternet. On some paths that detail is already being localized, for example "no data for %s ms" and "HTTP status %s". On the curl error path the curl text still passes through as it is, and I'm leaving that alone.

There are a few edge cases to watch. The literal quotes in "%s: only a \".mid\" file is uploaded" and in the NUMBER,KEY hint have to survive escaping inside the tr() string. A path or failure detail that itself contains "%s" must not be expanded a second time, which depends on fillIn substituting in a single pass. That still needs a look in the translation header. The control flow stays exactly as it is: the TooLarge early return in fetchList, reportText only on non-TooLarge upload failures, and the deleteKey report condition on !ok with a non-HttpStatus failure. Only the message strings change.

This file needs the translation header, and fillIn probably lives in the reporter header, which is already included. That is why the other converted files add the reporter include next to the translation one. The new msgids also have to be extracted into the catalogue, or they will fall back to English. That fallback is harmless but defeats the purpose.

A test should run fetchResult against a fake or failing CInternet with the default, untranslated catalogue. It should assert that each message matches the old concatenated text byte for byte, for example "the song list: the server answered with status 404", and that the NoSuchRow wording includes both numbers. It should also check that the NetFailure codes are unchanged. If the test framework can load a test catalogue, one translated entry should show the placeholders filled in the translated order.